Evaluating an oblique tree over many rows is slower than it needs to be. Each row checks every node it reaches on its own, over and over. It also walks down alone, so the processor waits on one load after another. The validity of a node, its children, its vote column and where its features sit in the data do not depend on the row. They could be settled once per call. The votes, the first fault reported and the node number given with it must stay exactly as they are today, sums included.

Today the gateway builds a child table with buildChildren, 2M 32-bit integers, and hands it to evaluateTree. That walks each row through descend. At every node it reaches, descend probably re-checks the same things: the node is within W's columns, a leaf is within terminalVote, the feature and threshold columns exist, the feature indices fall in range, and both children exist. Only then does it form the dot product. None of this depends on the row. With many rows the same node is validated thousands of times. A single row's descent is also one dependent chain of loads, so little overlaps.

I want to classify every node once into a compiled table of per-node data. The table holds a link pair: the 0-based children for an internal node, or the vote column (-1 for none) for a leaf. It also holds a kind and the feature columns as element offsets into X. A faulty node gets a kind naming its fault. A row that lands on it stops there, and a faulty node that no row reaches is never reported, which is what the per-row descent already does. Then rows descend together in blocks of 32, advancing in lockstep. Internal rows are paired so two addition chains run side by side, and the next node is chosen by indexing the link pair with (delta >= 0.0), not by branching. A vectorised or reordered sum would be faster still. But the results must match bit for bit, so each sum stays products added in weight order from zero, with no fused multiply-add.

The fault semantics need care. Within a block the first fault must be the lowest row index that faults, not the first found, since rows finish at different rounds. So I keep firstRow and take only smaller r. The order of checks matters. Beyond-W and beyond-terminalVote are found before the cycle check, and the other faults after it. So a row that has taken m steps reports Cycle unless its node is BeyondW or BeyondVote. Blocks run in order and return on the first fault, so the earliest row overall wins. A leaf's vote column must mimic the double comparison. NaN, fractional or out-of-range votes map to -1, and an internal node's children are converted to 0-based only once they are known present. If data has no columns, every row takes the same path, so I descend one row and broadcast its vote across all rows.

The table layout packs link (2M int32) and kind (M int32) into m + (m+1)/2 doubles. The int64 offsets follow, d times min(m, wColumns, featureColumns). The cap keeps the size bounded by arrays that already exist. I specialise descendBlock for d from 1 to 8 so the inner loop unrolls, with a generic fallback.

The gateway has to call nodeTableDoubles, check that it is addressable, allocate it zero-filled, then compile and evaluate under the module's floating-point state, then free it. If the table cannot be addressed, it falls back to the old child table and evaluateTree. The header gets the declarations and a description of the layout. The gateway test that counts allocation bytes now expects 8 doubles for the 3-node tree.

Tests should compare evaluateCompiled against the existing path on thousands of random well-formed and damaged trees. Rows should include NaN and infinities, the row counts should exceed one block, some cases should have zero columns, and k should vary including non-positive values. They should check the fault, its node and the votes. A targeted test should confirm that an unreached bad node is silent and that the last row reaching it reports at that node. A deep chain of 2000 levels should descend without a false cycle.